The sparse KKT solver code (the LES driver, the factor update and the block LDLᵀ factorisation) indexes its one-based index arrays (IA/JA, IL/JL, IP, KADD, IPVTSZ and the rest) through raw C pointers. Every access is written by hand as `x[k - 1]`, `ia[i]` versus `ia[i - 1]`, and so on. This is hard to check against the algorithm's one-based notation, and an off-by-one is easy to slip in. I want these routines to read in the same one-based terms as their comments, with no change in results. They should also stop relying on the private `kkt_sparse` header for `nlpint`/`nlprea`.

Right now each routine takes raw pointers and converts every one-based quantity by hand. The row structure check reads `ia[0]`, `ia[i - 1]`, `ia[i]` and `ja[k - 1]`. The forward substitution reads `il[q - 1]..il[q]` and `z[jl[k - 1] - 1]`. The renumbering step writes `ip[q - 1] = st.nred + kadd[v - w7 - 1]`. The loop bounds and the entries themselves are one-based, as in the Fortran-style algorithm, and only the storage is zero-based. So almost every subscript carries a `- 1`, and nested ones such as `z[jl[k - 1] - 1]` are where mistakes hide.

My plan is to wrap each array at the top of each routine in a thin one-based view, `Vec1<T>` from `frame/views.hpp`. Then `IA(i)` means the i-th element in the algorithm's sense. Arrays that are only read get `Vec1<const T>` and arrays that are written get `Vec1<T>`, so const-correctness stays visible. I could add an indexing helper function instead, or shift the pointers once by hand (`ia - 1`). But pointer shifting before the start of the array is undefined behaviour. A helper also leaves the subtraction at every call site. A view object keeps the expressions closest to the written algorithm and costs nothing at runtime.

Naming needs care. The member names (`ip`, `il`, `z`, `X`, `B`, `d`) are already taken, so the views get capitalised or lowercase counterparts. Examples are `IP(ip)`, `Z(z)`, `x(X)` and `b(B)`, and for members that are already uppercase, such as `IRACTC` and `IACOLD`, lowercase `iractc` and `iacold`. Some code stays on raw pointers on purpose. The zero-fill loops (`z[q] = 0.0`, `X[q] = 0.0`) already run zero-based. Calls into `MTVMUL`, `PERMU1` and the dump helpers need the real pointers. In the 2×2 block solve the offsets into `d` have to shift consistently: `d[*nd - 3]` becomes `D(*nd - 2)`, and likewise for the other two. In `renumber_added_rows` the counter `j` is zero-based, so `IRACTC[j]` becomes `iractc(j + 1)` while `ix[q - 1] = j + 1` stays `IX(q) = j + 1`. These are the spots where a careless conversion would go wrong, so I will check each one separately.

The views take their pointers at the start of the routine. In `back_substitution`, `PERMU1` fills `iw1`, `jw1` and `rw1` after the views are built. That works only if the views hold the pointer and not a copy of the data, which I expect of a thin view but should confirm in `views.hpp`. The same goes for `ip` in `start_factors` and `eliminate_blocks`.

The same treatment applies to the sibling files that share the old `qp/kkt_sparse.hpp` include: the update routine `UPDAT`, the `BPLDLT` factorisation helpers (`entry`, `l_append`, `copy_trailing`) and the pivot-selection struct. All of them switch to `frame/views.hpp` plus `qp/qp.hpp`. They also drop the `using kkt_detail::nlpint` / `nlprea` lines. The unqualified `nlpint(...)` and `nlprea(...)` calls then have to resolve to accessors declared through `qp/qp.hpp`, probably in the `orvika` namespace. That still needs a look, and so does whether anything else still includes `kkt_sparse.hpp`.

This is a pure reindexing, so the tests should pin down that nothing numeric moves. The factor update and fresh-factorisation paths should give bitwise-identical solutions on existing KKT systems. The tests should cover 1×1 and 2×2 pivot blocks, a singular case that reports `ISROW`/`ISING` from the `KADD` mapping, an update with only additions so the renumbering runs, and `structure_ok` rejecting a malformed `IA` whose first entry is not 1 or whose column index lies above the diagonal. Running under an address sanitizer would also catch any view index that is now off by one at the array ends, such as `IL(q + 1)` at `q = N`.